The authority database has no full view of a single record. Only the dictionary rows (the main heading and its see references) can be built today. A user who opens an authority record should see every heading grouped under its message title: the main heading, the see references, the see-also headings and the linked headings. The user should also be able to jump from a related heading to that heading's own record, not to whichever record happens to mention it first.

Today AuthorityFragmentRows carries its own logic for turning a format into heading texts. A lambda handles the main heading (210): "*" gives the raw occurrence, otherwise the format runs and the first output line is taken, all of it when the output has no lines. A separate loop handles 410, running the key and display formats once each and picking line j for occurrence j. The full view needs the same thing for 210, 410, 510 and 710. So I am pulling this into one function, HeadingTexts, which runs the format once per group and returns one text per occurrence, or a single text for 210. The fragment rows then use it, and a second copy never appears. An occurrence past the end of the output is an empty string, not a missing entry. A test should check that a formatted see reference beyond the output's lines comes back empty.

AthrFullItems then builds the view in four groups. Each group gets a title item (message 801, 802, 803, then 803 or 804 for linked headings, 803 when the heading type starts with "4") with Occurrence 0, followed by one item per heading, and a group is left out when its field is absent. Jumping to a related heading is tricky: 510 and 710 headings sit in the same dictionary, so the first posting may point at the referring record. RelatedHeadingPosting should prefer a 210 posting, then a 410 one, and return -1 when neither exists. Tests should pin these orders and the -1 cases down.